Two test files each build "a member of a large duplicate group" with their own copy of the same helper, and the copies have already drifted: the narabekae instruction text differs between them. The content-review test and the other group test should describe a group member the same way, from one definition in the shared quiz test support, so that any later change to what a member looks like reaches both tests at once and they keep exercising the same inputs.

Right now the content-review test defines a file-local `member(kind, n)` just above `AGroupOfThousandsIsOneFinding`. For every kind it gives the same naming text, and for OX it alternates between ○ and ×. For yontaku and rensou it gives each member its own answer, "答" plus n. Another test file has an almost identical `member`. The only difference is the narabekae case: here it returns "並べ替えなさい", and the other file uses the full instruction "文字を並べ替えて、正しい言葉にしなさい。". Two copies of the same idea are what let that happen.

I'll move one definition, `groupMember`, into the quiz test support that already provides `writeQuizFile`, and include QuizTestSupport.h here. The full narabekae instruction becomes the single version. I could instead keep this file's short text and change the other file, but the longer wording reads like a real quiz instruction, so I'd rather standardise on it. The other file drops its copy and calls `groupMember` in `groupOf`. In this test, both the member construction and the expected last answer, indexed through `positionOf(Field::Answer, 0)`, switch to `groupMember` so they keep agreeing.

The thing to watch is that the narabekae members in `AGroupOfThousandsIsOneFinding` now carry different naming text. The test still has to yield exactly one finding whose group and answers have `size` entries, with the last place `{size, 0}`. Every member still shares the same naming text and answer, so I expect it to hold. Still, I want to confirm that content review doesn't treat that particular instruction string specially, for example as a shared instruction that is excluded, the way `ASharedInstructionIsNoSameProblem` suggests some texts are.